When an X clipboard read is refused partway through an incremental transfer, the code that hands the remaining pieces off to be discarded in the background is written out twice, once for the wrong-format case and once for the over-the-limit case. Both copies must stay identical so that each refusal drains the connection the same way. The wanted outcome is a single place that defines this behaviour, with nothing else about clipboard reading changing.

Inside read_x_clipboard, the loop that receives a text in pieces can give up in two places. One is when a piece's format is not 8. The other is when more is still owed (part.more) or the gathered bytes exceed limits.max_bytes. Each of these takes Clock::now() and calls let_go_in_background, moving the connection, passing Owed::Pieces, the deadlines now + limits.each_piece and now + limits.let_go, and limits.each_piece again. The two copies are the same now, but a tweak to one deadline could easily reach only one path. I want the same drain in both.

The function already defines local lambdas near the top that capture by reference, such as the one returning kClipboardOccupied. So I am adding one more beside them, named let_pieces_go, with a comment saying it is for a text refused while it arrives in pieces, and calling it from both places. I am keeping it a lambda rather than a free function because it needs the local connection and limits, and those captures by reference do the job.

There is one ordering point. In the over-limit path, as_text(bytes, type) still runs before the lambda, and finish_paste still gets the text with truncation set to true, so the result stays the same. The lambda takes the time when it is called, which keeps the deadlines measured from the moment of refusal, as they are now. Moving the connection inside the lambda is fine because each path returns right after the call.

Existing tests for both refusal paths should pass unchanged. They should check that the format-mismatch case returns kClipboardConversion and that the over-limit case returns truncated text while the rest of the transfer is still drained.